Some test files trigger compiler warnings about ambiguous or dangling else wherever a googletest assertion sits directly under an unbraced `if`. The tests should build cleanly without those warnings, so that real warnings stand out, and their behaviour must stay the same.

In WarpWithInterruptsMatchesTheTickLoopEveryFrame, the per-frame check that `machine.time` advanced by `tt * tlines * 8` is guarded by a bare `if (f)`. That guard skips frame 0. googletest's ASSERT_EQ and EXPECT_* macros probably expand into their own if/else construct. When one sits as the lone body of an unbraced `if`, the compiler can flag an ambiguous else. Some of the other test files use the same pattern: the CPC CRTC masking loop, the Spectrum harness check, the distance-field test, the Sega cart rules and the CPC Plus scene tests. All of them need the same fix.

I'll put the assertion body in explicit braces and leave the condition and message alone. I could turn off the warning, but that would also hide real dangling-else bugs. I could fold the condition into the assertion, but that would change what gets reported on failure. Braces keep the semantics exactly. Frame 0 is still skipped, and the `<< "frame " << f` context stays as it is. No test behaviour changes. What matters is that the suite compiles with no dangling-else warnings and still passes as before.